FromScientific accepts any exponent, however large. An input such as "1e401", "1e-500" or a long exponent like "1E001561878558" would spell out an absurd run of zeros, or overflow when read. Exponents beyond any double's range should be rejected as malformed (code 13), while "1e+308" still expands fully.

Today FromScientific checks only that the exponent is digits, optionally led by a single punctuation character. It then passes it straight to std::atol and expands the mantissa by that many places. A huge exponent either asks for a gigantic string or overflows atol. I'll add two checks, both raising through ThrowInvalid like other malformed text. The first runs before atol: skip the sign and any leading zeros, and reject if more than four significant digits remain. Leading zeros must not count, and a padded exponent should still be measured by its real value. The second rejects anything whose absolute value exceeds a fixed limit of 400, which sits beyond both the largest and smallest double exponents.

The header comment should say that such exponents also raise code 13. Tests should pin that "1e401", "1e-500" and the long zero-padded exponent throw, and that "1e+308" still gives 309 characters.